The UMP message processor is on the real-time MIDI path, but every packet costs more heap work than it should. Each one-word message gets its own small byte vector, the event list grows as it fills, pending SysEx lives in a tree keyed by source and group, and the mutex is taken once per SysEx piece. Callers who forward messages straight on still have to accept a freshly built event vector. I want a way to receive a packet's messages in order without that vector, and fewer allocations and lock round-trips overall. The existing event-returning call should keep its results.

Right now `processUMPMessages` builds a `std::vector<MIDIEvent>`. Each Utility, System or MIDI 1.0 voice word becomes a new three-byte vector. Each 64-bit SysEx piece goes through `processUMPSysExMessage`, which takes `mutex_` per piece and looks up `pending_`, a `std::map` keyed by (source, group). A packet rarely has more than one stream in flight, so the tree pays node allocations for nothing. Each finished message also leaves behind a buffer that the next one cannot reuse.

I'll add an abstract sink with `oneWord` (a fixed three-byte span) and `sysEx` (a moved vector), plus an overload that feeds it. The old call becomes a thin sink that collects events. It reserves up to `kReservedEvents` (64) slots, capped by the word count, enough for a full packet of one-word messages. Inside, the lock is deferred and taken at the first SysEx piece, then held for the rest of the packet. The shared piece logic moves into `sysExPiece`, which expects the lock to be held. Because of that, the sink's `sysEx` callback runs under `mutex_`. A sink must not call back into the processor, and the interface comment should say so. Pending state becomes a flat vector searched by `findPending`, with `dropEntry` removing an entry. `dropEntry` probably hands its buffer back to `spare_`. `dropPendingSysEx` needs rewriting on top of these. `spare_` is capped at `kSpareCapacity` so one huge dump doesn't keep its memory forever. The `<map>` include can go.

Buffer reuse is where bugs could hide, so a test should pin down that each message starts clean. After a long message, a short one must not carry stale bytes. A new start while a message is pending must discard what came before. An end piece with nothing pending must still return empty.